The test file does not compile on some toolchains, most likely GCC on Linux in its default GNU dialect. The time struct used throughout the test helpers has a member named `unix`, and that name is a predefined macro on those platforms, so the declaration and every access to it break before any test can run. The tests should build and behave the same on every supported compiler and standard mode. The header list should also include directly whatever the file uses, rather than relying on other headers to bring it in.

The helpers in this test file pass times around as a small struct, `Time`, that holds a count of seconds since the epoch and a UTC offset in minutes. `ReadTime` parses ISO-like strings into it, and `WriteTime` turns it back into text. Nearly every other helper reads the seconds field: `MoveTimes` shifts fixtures, `GroupShift` finds an anchor, `CurrentObservations` keeps readings from the last two hours, `PeriodsInForce` drops ended periods, `ExpectedNowLine` picks an offset, and `ExpectedAlertLines` filters and orders alerts. That field is named `unix`.

That name is the problem. With GNU extensions enabled, GCC and Clang on Unix-like targets predefine `unix` as an object-like macro expanding to `1`. The member declaration then reads as a type followed by an integer literal, and every `time.unix` or `->unix` turns into member access on a number. The file fails to compile on those setups while building fine under strict ISO modes or on other platforms, which explains why it can go unnoticed.

I could `#undef unix` near the top, or force a strict `-std=c++NN` mode in the build. Both are fragile. The undef depends on include order, and it quietly changes what any later header sees. Changing the dialect affects the whole target over one identifier. Renaming the member is local and has no side effects. I'm choosing `seconds` because it says what the value is, and the fact that it is Unix-epoch based is already clear from `LocalAt(std::int64_t unixSeconds, ...)`. Since `Time` is an aggregate built with brace initialization (for example `WriteTime({time->seconds + shift, time->offsetMinutes})`), member order stays the same and the positional initializers need no change.

Every use has to move together: the struct itself, the seconds-of-minute formatting in `WriteTime`, the shift arithmetic, the two-hour freshness window, the `end > kNow` test for periods, the `start <= observed` offset choice, the `ends`/`expires` comparisons against `kNow`, the `LocalAt` call for the end-time wording, and the onset key for sorting with `INT64_MAX` as the fallback. None of the comparison operators or constants change; this is purely a rename. One line in `ExpectedNowLine` gets longer, so I'll wrap it for line length and keep the same logic. I should also search the rest of the project for any other `.unix` member or identifier, in case the same trap exists elsewhere.

While I'm in the includes, I'll add `<cctype>` explicitly. The file probably uses character classification or case conversion somewhere, such as in the parsing or the capitalising helpers, and relies on another header to pull that in. Being explicit prevents the next toolchain-specific build break. I still need to confirm which calls actually need it.

No test should change what it checks. The real check is that the file now compiles in GNU dialect mode on Linux with GCC, and that the existing cases still pass there and elsewhere with identical expected lines. If CI does not already build in a GNU `-std` mode, adding such a configuration would keep this kind of macro collision from coming back.